Modal robot tests that drive menus with keystrokes fail intermittently. A menu that opens under the mouse pointer takes the hovered entry as the choice, overriding the keys the robot sends. Tests should behave the same no matter where an earlier test left the pointer.

Today ModalRobot's constructor records the UI thread id, stores the script, and starts the worker thread in its initializer list, so run() may begin at once. Nothing fixes the mouse position. When a test opens a context or popup menu, the menu can appear under wherever the pointer sits. An earlier test or the user may have left it there. The menu then treats that hover as the chosen entry, and the highlighted() checks and key presses stop agreeing. Which tests break depends on test order.

I'll move the pointer to the bottom-right screen corner with SetCursorPos, using SM_CXSCREEN and SM_CYSCREEN minus one. This must happen before the worker exists. So the worker can no longer be started in the initializer list. I'll assign it in the constructor body, which means worker has to be default-constructible there, and that needs a check in the header. I'm parking the pointer rather than hiding the menu's hover handling, because it's the least invasive approach. The corner is unlikely to be under any menu the tests open. A test should open a menu after first parking the pointer over where it will appear, then confirm the keyboard-chosen entry wins.